The set grid loads a set only on Enter, so a keyboard player who tabs into the grid has no Space key to load a set as a click would. Holding Enter also fires the same row again and again through key auto-repeat. Set folder paths and names are also decoded as game text, not as file-system names. Space should load a set like a click. One press should load a set once, and paths and names should show as the file system names them.

Right now SetGrid::keyPressEvent emits rowChosen only for Return or Enter, and only when currentRow() is at least zero. It does not check isAutoRepeat, so holding the key re-emits for the same row. I am adding Key_Space to the accepted keys and ignoring auto-repeat events, so one press means one load. I keep the currentRow() >= 0 guard, and the event is still accepted so the table does not act on the key as well. SkinGrid needs the same handling, so the two grids behave alike. A test should send Space and Enter presses and check that rowChosen fires once with the current row. It should check that an auto-repeated press and a press with no current row emit nothing.

While I am in this code, fillRow decodes set.path and set.name with fromGameBytes. These are folder and file names, so they should be decoded with the name decoder, uisupport::fromNameBytes. That matches the skin grid, which drops its own skinNameText helper, and the plane set folder column. The text helpers now live under ui_support, so the include changes too. The other callers are updated to use the uisupport namespace.